The startup benchmark judges Orvik against a fixed 2150 ms limit, measured only against the 2000 ms splash. That ignores how long any window program takes to answer on the machine running it, so a slow host fails and a fast host hides regressions. Startup should be judged against a floor: a bare window program's time to take input plus the splash. The goal is to stay within 100 ms of that, and the report should print the measured time, the floor and the limit.

Today the goal line compares the median start-to-input time with kSplashMs, and the limit is kLimitMs / kSplashMs, that is 2150 over 2000. The optional floor executable is already run and its median is printed, but it never feeds the goal. So the verdict mixes the host's own process and window cost into Orvik's number. I replace the fixed limit with an allowance above the floor. The floor is the bare program's median plus the splash, and the limit is that floor plus kAboveFloorMs, 100 ms. Keeping an absolute allowance rather than a fixed ratio matches the stated aim of being within 100 ms. The limit is passed as (floor + 100) / floor so the Goal type can stay unchanged. The header comment needs to describe the new floor and goal.

The edge case is a run without the floor program. Then floor is empty, so floorMs falls back to just the splash, and I report Ratio(0, 0) rather than pretend a judgement. How bench::Ratio treats a zero denominator still needs a look; probably it marks the goal as unmeasured. The detail string is now built at run time into a 160-byte buffer with snprintf, which truncates rather than overflows. A test should pin down that a median exactly 100 ms above the floor passes while anything just over it fails, and that a missing floor yields the unmeasured ratio.